When the store API refuses the request for a grade's attribute options (it answers with a status other than 200), the attribute list comes back empty and an error event is still probably recorded. A refusal here should simply mean "no options" and leave no event. A failed exchange, such as the request throwing, must still be reported under the attribute's name.

Today `CarregaOpcoesAtributo` clears the list and hands the GET on `/grades/{id}` to `Requisita`, with `{200}` as the accepted status and a `Falha` keyed by `nome` ("Busca Atributos"). As far as I can tell, `Requisita` uses that one `Falha` both when the call throws and when the status is not in the accepted set. So a plain refusal from the API gets logged just like a broken connection. I still need to check `Requisita` to confirm it reports on status. Either way, it offers no switch to tell the two cases apart, so I'll call `sessao.Executa` directly. I'll catch `std::exception` and pass `e.what()` to `FalhaExcecao` with the same chave, evento and descricao, then return. After that, `StatusRetorno(200)` decides whether to return quietly or go on to parse `variacoes`.

Since `lista.clear()` runs first, both early returns leave an empty list. A one-line comment above the function will record the intended split. A test should pin down two things. First, a non-200 answer for a grade yields no options and no "Busca Atributos" event. Second, a thrown request still records that event for the attribute's name.